Editing a circuit's nodes does not invalidate the circuit's prepared setup. Creating, grounding, binding, parameterizing or deleting a node can leave that state looking current, so a later analysis may run on stale topology or stale nodeset/IC values. Any node change should force the circuit to be set up again before it is next used, so that results always match the circuit as it now stands.

Each node entry point (newNode, groundNode, bindNode, setNodeParm, deleteNode) first checks ours(ckt) and returns E_NOCKT for a foreign circuit. After that it validates its arguments and edits nodenames, ground, terminal bindings or node parameters. None of them touches ckt->setupcurrent. Whatever relies on that flag to skip setup probably keeps trusting matrices and node numbering that no longer match the circuit. I will clear setupcurrent right after the ours() check in each of the five functions.

I set the flag there, before argument validation, on purpose. It means a call that later returns E_BADVALUE, E_NOTFOUND, E_BADPARM or E_EXISTS still marks the circuit dirty. That is conservative: an extra setup costs little, while a missed one gives wrong results. Tracking exactly which calls really mutated state would spread the flag through every branch and make a miss easy. Instance and model mutators probably need the same treatment, and I still need to check that setup actually reads the flag and sets it back to true. Tests should run setup, call each node function, and assert that setupcurrent is false afterwards. They should also assert that a call with a foreign circuit leaves the flag untouched.